In the editor dialog, controls whose value is mixed across the selection get a pale yellow tint. On button-style controls, such as a combo box without an editable field, the tint is barely visible because the style draws buttons lighter than their palette colour. Mixed values should be as noticeable on those controls as on text fields.

Right now refreshMarks sets the "tinted" property on a mixed binding. It then assigns one pale yellow, 0xfff0b8, to the Base, Button and Window roles of the control's palette. For line edits and other Base-painted controls that reads clearly. A non-editable combo box is drawn as a button, though, and the style lightens the Button colour, so the pale tint washes out to almost nothing. That is the cause, and the uniform loop over the three roles is what prevents a fix.

I'm dropping the single shared colour. Base and Window keep the pale yellow. Button gets a deeper yellow, 0xffd870, so that after the style lightens it the result looks close to the other controls. I'm adding a short comment explaining why Button differs. The non-mixed branch still resets to a default QPalette, so clearing the tint is unchanged. A test could check the palette's Button and Base colours on a mixed control and confirm both reset when it is no longer mixed.